Today a scan control has no way to look at each page as it comes in from the scanner, and so it cannot detect separator sheets. It also cannot tell the scanner to switch to mono, grey or colour for the pages that follow. Jobs that mix document types need the mode set per batch, part way through a scan.

Right now acquire opens the device, sets the mode from params, and pushes each Dib into pages until it hits the page count, the end of the feeder or the first flatbed page. Nothing sees a page until the whole scan has finished, and the format is fixed for the entire run. I want a per-process callback that gets the pages so far plus the params after every page is pushed. It returns a format: 0 mono, 1 grey, 2 colour, or -1 to leave the mode alone. Doing this inside the loop means set_mode can switch the mode before the next page. Post-processing after the scan could only mark pages, never change how later pages are captured.

The hook is kept in a function-local static so it is set up on first use. When no hook is set, the loop behaves as before. I only call set_mode when the answer is non-negative and differs from p.format, which avoids reconfiguring the scanner for nothing. Because p.format is written back, callers see the mode that was last in use. The params struct needs a per-page separators vector so the control can record mode, separator and skip flags. The header also needs std::function and a declaration of SetScanPageHook. A test should check that a hook returning a new format changes p.format and triggers set_mode for the following page, and that returning -1 or the current format changes nothing.